On GDAL older than 3.7 there is no Int8 type. A Byte band that declares itself signed (PIXELTYPE=SIGNEDBYTE in IMAGE_STRUCTURE) is read by the filter as unsigned, so -1 becomes 255 and the means are wrong. Its no-data value is not honoured either: a negative no-data value never matches an unsigned byte, so every cell counts as valid. Such bands should be read as -128 to 127, as gdalinfo -stats reads them, with no-data compared against the signed values. The float32 change warning should also name the real cause for float types, not only the integer limit of 2^24.

Today read_narrow sends every narrow band through read_as with GDT_Float32, then applies float_nodata_mask and the band's mask. On a GDAL before 3.7, a Byte band tagged SIGNEDBYTE arrives as 0 to 255. The mask is wrong as well. GDAL 3.6 builds the no-data mask from the unsigned bytes. A no-data of -1 lies outside that range, so the mask calls every cell valid. A no-data of 255 would mark the cells that are really -1. So I cannot rely on the band's own mask for these bands.

I plan a separate path. marked_signed checks for a GDT_Byte band whose PIXELTYPE item equals SIGNEDBYTE (compared with EQUAL). read_signed_bytes reads the raw bytes into a thread_local uint8 buffer, sized through buffer_for. It casts each byte to int8 and then to float. It then compares the no-data value with the signed cells, as GDAL's statistics do. The no-data value is the nodata_override if one is given, else band_nodata. The band's own value is used only when its mask flags are GMF_NODATA or GMF_ALL_VALID. If the band has a real mask or alpha band (neither flag set), that mask still applies through apply_mask, and I do not look up the band's no-data value. The other way is to read as float and fix the values afterwards by subtracting 256 from anything above 127. That needs the same no-data work and is harder to reason about, so reading the raw bytes is cleaner. The signed path does not touch read_counts: byte values fit float32 exactly, so nothing can change.

The filter command must also know, outside the reader, when a band is signed, so it can warn that --ot Byte cannot hold the means. is_signed_byte answers this. On GDAL 3.7 and later it returns true for GDT_Int8, checked behind GDAL_VERSION_NUM, hence gdal_version.h. Otherwise it builds a band_source and asks marked_signed. I have to check that band_source can be built from the band, its type, no override and real_part false in that order. That matches the struct as far as I can tell, but it needs a look.

I will also move the float32 change wording into change_reason, so report_band can share it. Complex bands keep their wording. Floating types (Float64) now say that float32 cannot hold every value of that type exactly, and that those it cannot were rounded to the nearest float32. Wide integers keep the 2^24 explanation, with "those beyond were rounded" added. The header comment and the help text need to describe the signed reading. One edge case: on GDAL 3.7 and later, a band of type GDT_Int8 is no longer GDT_Byte, so marked_signed skips it and the normal float path handles it.

Tests should cover a SIGNEDBYTE band holding raw byte 255 being read as -1. They should check that a no-data of -1 makes those cells NaN, and that an override no-data takes precedence. A dataset mask must still apply to the band. An Int8 band must be reported by is_signed_byte where GDAL has the type. The warning text for Float64 and for Int32 should each be pinned.